Each game mode and overlay is handled by its own switch statement, one per concern: drawing, press handling, hover, per-frame logic, closing and leaving. Adding a mode or overlay means editing every one of these switches across several files. It is easy to miss one and end up with a mode that draws but ignores input, or that runs logic but never closes. I want the behaviour of each mode and overlay declared in a single place, so that the drawing code and the other dispatch sites stay consistent. Drawing must behave as it does today.

Today DrawSpecialScreen switches on gGameMode. It calls DrawClickMap, DrawBattleFrame, DrawViewer, DrawRoll, DrawFlowchart or DrawCustomMode and returns true. The adventure and choice modes fall to default and return false. One exception: a click map with gMapHasNoBase set returns false, so it is drawn inside the adventure scene. DrawOverlayScreens switches on gOverlayMode for the backlog, config, save/load and custom overlays. After that it always draws the confirm panel and system menu when they are active. The input and frame-logic files have the same kind of switches for press, hover, step, close and leave.

My plan is a single mode table, declared in core/ModeTable.h, that GameModeHandlers and OverlayHandlers look up. Each ModeHandlers entry holds optional function pointers such as draw and step. Here, DrawSpecialScreen looks up the handler and returns false when draw is null. Otherwise it calls draw and returns true. DrawOverlayScreens calls the overlay's draw when it is present. The click-map no-base check is not a per-mode property of the draw function. It depends on a runtime flag, so I keep it as an explicit early return ahead of the lookup instead of folding it into the table. The table entries have to leave draw null for adventure, choice and any overlay that draws nothing, so that the return values stay the same.

RunFrameLogic in the other file moves to the table in the same way, through overlay.step, or mode.step when the overlay has no step. Press handling loses its switches too. Tests should pin down three things. DrawSpecialScreen returns false for adventure, choice and a baseless click map, and true for the other special modes. Every overlay still draws the same screen. The confirm panel and system menu are still drawn on top.